The slot name accessor on slots is moving to a string view, and pattern-match nodes still treat it as an owned `std::string`. Rete nodes should keep building against it. Constant-value dispatch should still group children by slot name, and `Args()` should still report slot names and positions unchanged.

Right now `TPatternMatchNode::SlotName()` returns a `const std::string&` taken straight from `slot1_.Name()`. `CallChildrenByValue` binds that to a `const std::string&` local and compares it against `g.slot.Name()` to find the dispatch group. `Args()` brace-builds `TNodeArg` values from `slot1_.Name()` and `slot2_.Name()`. Once `Name()` probably yields a `std::string_view`, none of that works. A reference can't bind to a view, and the view-to-string conversion is explicit.

I could have `SlotName()` return a `std::string` by value. That would copy a string for every child in the dispatch loop just to compare it, so I'd rather pass the view through. `SlotName()` returns `std::string_view`, and the local `name` in `CallChildrenByValue` becomes a view. The lambda's `==` then compares view against view. The view stays valid while the child node and its slot live, which covers the loop.

`TNodeArg` probably stores an owned string. So in `Args()` I wrap each name in an explicit `std::string`, for both the two-slot shape and the single-slot shape. That keeps the argument list owning its data instead of holding views into the node.

The empty name of template and test-element roots should behave the same as an empty view. Other callers of `SlotName()` that expect a `std::string` still need checking. Tests should pin down that `Args()` returns the exact slot names and positions, and that children on the same slot still land in one dispatch group.